The shell link object that the program creates can save a shortcut, but it cannot read one back. Both Load and GetPath report "not implemented", so any code that opens an existing .lnk to learn where it points gets nothing. This matters for removal, which has to check what a desktop shortcut leads to before deleting it. A saved link should load through a fresh object and report its target, including non-ASCII targets. A file that is not a shell link should fail to load, as it does on Windows.

Right now the ShellLink object only writes. Save turns the contents into a launcher and a .lnk file. Load on the persist-file side and GetPath on the link side both return kNotImplemented, because the program never used to ask for them. Removal now needs to open a shortcut and compare its target, so both calls have to work.

For Load I convert the wide path to ANSI and read the whole file. I reset contents_ once the file is read, so a file that is no shell link leaves nothing stale behind. I check the header with IsShellLinkFile: the size field must equal the header size and the class id must match. Anything else returns kUnspecifiedFailure, as the shell's object does. A valid link whose local path can't be read still loads, just with an empty target. The reader has to stay within the bytes it is given, because its offsets come from the file. LittleEndianReader fails every read past the end, and the text reads stop at the LinkInfo's own size. When the header is large enough I take the Unicode base and suffix, otherwise the ANSI ones. For GetPath I mirror the shell: S_FALSE with empty text when there is no target, and an error with a cleared buffer when the buffer is too small. I also extend the fuzzer so the reader must give back whatever target the writer wrote, and must run over arbitrary input without reading out of bounds.

The test should save links to a plain target and to one with accents, an apostrophe and a percent sign. It should load each through a second object, not the one that wrote it, and check that GetPath matches and agrees with lnkinfo. It should also confirm that a 200-byte file of 'x' fails to load.